Reading a mark from a suspect that may have been moved, turned, resized or cropped is only possible through the command-line extract tool. That tool registers the suspect to the host, decides whether to set the transform aside, and then reads the mark, all inline. Other front ends, such as a Python binding, cannot get the same result without duplicating that logic. The library should offer this whole read in one place, with the same fallback behaviour. It should also report what was decided, so each front end can print its own notes and warnings.

Today RunExtract calls RegisterAndUndo on the suspect and host. When the registration is not an identity, it compares RegionFit for the suspect as it is against RegionFit for the registered picture. If the as-is fit is at least kPoorFit and strictly better than the moved fit, it reads the unmoved suspect. Otherwise it reads the registered picture. The fallback exists because a misregistered, unmoved picture would otherwise be read from the wrong place. That decision belongs in the watermark library next to ReadMark, not in one front end.

I'll expose ReadRegisteredMark in the header. It returns a small result struct rather than just a MarkReading, because callers still need several things: the Registration (to report its transform and to warn on a poor Fit), whether the transform was set aside, and both fit values for the note text. For an identity registration both fits stay 0. Registration errors should pass straight through. RunExtract then keeps its warnings and reads with ReadMark directly only when no host is given.

Tests should pin down several cases: an identity registration gives ReadAsIs false with zero fits; a genuinely moved suspect is read after the transform; and an unmoved suspect whose registration goes wrong is read as it is, only when its as-is fit reaches kPoorFit and beats the moved fit.